The wizard works out which operation the user picked by reading the chooser's displayed text back and comparing it word for word with the French labels. The operation kind is stored and passed around as a bare 32-bit integer, so any number is accepted. As a result, changing a label's wording, a typo fix or a translation would silently turn every choice into "no operation". The user's pick should come from the item they selected, and the kind should be a proper type. The chooser labels and the language/folder display strings should also stop being globals exported from the selection header.

Today the selection header defines `OperationKind` as a struct of `int32_t` constants: Copy 0x10, Install 0x20, Backup 0x02, RemoveAssociation 0x80, and InstallWithBackup as Install|Backup. `WizardSelection::kind` is a plain `int32_t`. The header also exports the four chooser labels as extern `const char*`, along with the free-folder name, the "Français"/"Américain" names and the "certifié" word. `CommitOperation` takes the label string and relies on `KindFromLabel`, which compares exactly against those labels and returns 0 for anything else. `Wizard::ShowFolder` does the same with `KindFromLabel(view_.Text(kOperationChooser))`. The kind therefore depends on the on-screen text surviving a round trip unchanged. Consumers such as `FolderHeading` and `FilesHeadingEnd` then test bits with raw `&` on an int.

The root problem is that the label is doing double duty as an identifier. I want one table that pairs each `OperationKind` with its label, in chooser order. `OperationChoices` walks that table and skips the removal row unless some entry has `EntryAssociable`. `LabelOfKind` scans the same table. `CommitOperation` takes the chosen item index instead of text. Because the removal row is the last in the table, item i is always table row i whether or not it is offered, so index lookup is sound. `ShowFolder` can then read `state_.selection.kind` directly instead of re-parsing the chooser.

I could keep the int and just add index-based commit. However, a scoped enum in its own operations header stops arbitrary integers from reaching `DescribeEntry`, `MenuStateFor`, `FolderHeading` and the rest. It also gives a named `None` in place of 0. Since consumers test single bits, and InstallWithBackup must still count as Install, I need a `HasBit` helper that keeps the bitwise semantics rather than equality checks. With that, `KindFromLabel` goes away entirely. The label constants become file-local in the implementation, and `kCertifiedWord` becomes a local constant there too. The language and folder strings (`kFreeFolderName`, `kFrench`, `kAmerican`) and `LanguageCode`/`LanguageName` probably belong with the JAWS language and host-item code. The placeholder `%JawsScriptPath%` likely moves alongside them. I'll need to check every caller of those names and include the new headers where they're used.

For edge cases, `CommitOperation` with -1 or an index at or past the number of offered items must set `None`. It must not keep the previous kind, which matches the old behaviour for unknown text. `LabelOfKind(None)` must return an empty string. The default item index stays 1.

For tests, I want a case where, with an associable entry, each of the four items shows the expected French label, committing index i yields the matching kind, and `LabelOfKind` of that kind returns the same label. Committing index 4 and index -1 must both reset to `None`. The existing `DescribeEntry` and menu-state expectations should carry over with enum values in place of 0x20 and 0x22. The count of three items for a package with no associable entry should keep holding.